Reading field definitions and plain or starred field values does more work than it needs to, and that work runs on every value request. Each field definition reads and converts all four texts, even those its kind never uses, such as the xpath of a special "1" field or the separator of a non-template field. Reading a value copies the path and cuts it into fresh strings. I want a field definition to read only the texts its kind uses, leaving the others empty, and value reads to avoid needless copies. Kinds, units, editability and the values read must stay as they are.

Today `ReadFieldDefinition` looks up and converts "special", "xpath", "template" and "div" for every element, then hands them to `DefineField`. A missing child gives an empty string and an `xmldom::Error` while reading its text gives nullopt. `DefineField` then decides the kind by comparing `special` against "1", "2" and "3". It scans the path for '*' twice, once for the kind and once for units. On the value side, `ReadPlainOrStarred` copies `*field.path` into a local string and lets `TakeToken` cut it twice, building a `head` string and an item-name string. `ReadTemplate` copies out its container path with `substr`. These copies and conversions are small, but they happen on the hot path.

The definition reader wastes work, and it is also wrong in a quiet way: a text the kind never uses can still come back nullopt. The existing test shows this, since the encoding field's `path` reads as nullopt. I want the kind to drive what gets read. After "special", I check whether it is exactly one character "1", "2" or "3". Special "1" skips the xpath, and any of the three skips the template. The separator is read only when the template is non-empty. For this to work, a text left unread has to default to empty rather than nullopt. The header's `FieldDefinition` members therefore need `std::in_place` defaults and a comment stating the new contract.

`DefineField` still exists, so I move the kind, units and editability rules into one helper that both callers share. It works only from the texts already in the definition, and both `DefineField` and the reader call it. The helper compares the single digit character instead of whole strings and finds '*' once. I checked that skipping texts never changes the result. The kind of a special digit field is set before the template is looked at. Units are false whenever "special" is non-empty. Editability needs an empty "special", so special fields were never editable anyway. One thing still needs a look: callers of `separator` on plain or starred fields now see "" instead of whatever "div" held. I believe only templates use it.

For the non-element case, the old code called `DefineField({})`. That probably relied on `FieldTexts` defaulting to nullopt. With the new empty defaults I have to set all four texts to nullopt explicitly before classifying, so the result is still `kUnreadable` with `element` false.

In `ReadPlainOrStarred` I replace `TakeToken` with `string_view` cuts that reproduce the way I read its behaviour. The head is everything before the first '*', and the rest is what follows it, or nothing when there is no star. Within the rest, the item name runs up to the first '/' and the subpath follows it. A missing '/' leaves the subpath empty. Only the item name still needs the ANSI-to-UTF-8 conversion. `ReadTemplate`'s container path becomes a view into `path`, which outlives it. `WalkPath` must accept a `string_view`, so I should confirm its signature. The shared path code (`SplitPath`, `Walk`) gets its own lookup shortcut alongside this.

The tests should cover several things. The encoding field's path is now "", not nullopt. A special "2" or "3" field whose template child is unreadable still classifies as before. A plain field's separator stays empty. Non-elements report every text as nullopt. For values, cover paths with no '*', a '*' with no following '/', a trailing '/', and a starred path with a nested subpath, and check that each reads the same node as before.